The calendar settings dialog and the settings file code disagree with how the file should be read, and they stay silent when the file cannot be used. Today, if a [POS] or [COLOR] section exists but lacks a month's key, that month takes the built-in default rather than 0, which is top left and black. When the settings file cannot be read, such as when the path is a folder, the user is never told. An oversized file is handled without any warning, and saving overwrites it without asking. Reading should follow the file's real meaning. Problems should be reported once, and a save should not destroy a file the user has not agreed to replace.

Right now the dialog reads the settings so that any key missing from a section falls back to the built-in default of that key. In the sample file, [POS] only has 5=0 and [COLOR] only has H3, D3 and Q3. So April's position comes out as 右下 and December's Saturday colour as 明るい青. That is wrong for a section that is present. A missing key there should read as 0, and 0 is a value the program uses: top left for a position, black for a colour. [CG] is different. Its 0 means "no picture", so its missing keys keep their defaults and the comboboxes still show "1" for January. I'll update the sample's comment to say exactly that. The dialog test should then expect 左上 for cboPos(3) and 黒 for cboCOLORd(11). The settings-rule tests need the same change, so a "[POS]\n5=4" row zeroes every position before setting May's.

The second gap is silence on reading. When Sorano.ini is a folder, opening the dialog currently gives no message, and the only box is the save failure. The user should hear on opening that the settings file could not be read ("設定ファイルを読み込めませんでした。…"), and then on saving that it could not be saved. The directory test therefore expects two messages in that order. The Exclamation flag moves to the second message.

The third case is a file far larger than any settings file could be. I don't want to load it whole. I also don't want a save to quietly throw it away, because it may not be ours at all. Opening should say once that it is too large (the text contains 大きsぎる is wrong; it must contain "大きすぎる") and fall back to the defaults. Save should ask with Yes/No plus Exclamation, which is flags 4 + 48. "No" must leave every byte as it was, report "カレンダー設定情報を保存しませんでした。", and keep the dialog open. "Yes" replaces the file with the settings alone. There is nothing of the old file worth merging, so the result starts with "[CG]\n1=1\n" and reads back as the defaults. The limit should be a single named constant in the settings file module, so the test can build a file exactly one byte over it (settings::MaxFileSize + 1 newlines). That way the test is not hard-coded to a number.

I'm choosing not to truncate and parse only the head of a big file. A partial read could misreport settings, and a later merge-save would then rewrite a file we only half understood. Refusing to read it and asking before replacing it is the honest option. Reporting the read failure once, at opening, keeps it from repeating on every combobox change.

For the test harness, the message handler installed in initTestCase is the recorder that also notes CalendarSettings.Size while a box is shown. The too-large test needs to answer Yes temporarily, so I'll pull the recorder into a recordMessages helper. initTestCase can then call it, and the test can restore it after its Yes handler. I expect messages_ to be cleared between tests, so counting from 1 after opening holds. That is worth confirming in init.

Elsewhere, the settings location probably needs to separate the path we read from the path we write. The settings-file tests compare a SettingsLocation pair rather than one path. The readers should also take a byte view, so readSettings of an empty QByteArrayView still gives the defaults. That is probably where the size check fits.